Thread handles from CreateThread are raw pointers to a thread-only structure. This file's WaitForSingleObject and CloseHandle treat every handle they receive as a thread. That blocks the shim from growing other waitable or closable handles, such as events, mutexes, mappings and processes, because one call cannot tell them apart. CreateThread also fails without setting a last error. Thread handles should share one handle space with every other kind of kernel object, so the generic wait and close calls work on all of them. Failures should report ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY the way Win32 does.

Today CreateThread allocates a ThreadObject and returns its address as the HANDLE. The object has two owners, counted in an atomic. The thread drops its share once it has copied its routine and parameter, and CloseHandle drops the other after detaching an unjoined thread. WaitForSingleObject and CloseHandle here simply cast the handle back to ThreadObject. That works only while threads are the only handles there are. As soon as anything else hands out a HANDLE, these two functions would misread it, so they cannot stay thread-specific in this file.

My plan is to make the thread one kind of compat::KernelObject and register it through compat::InsertHandle. The generic wait and close, which I expect to live with the handle table, then dispatch to it. JoinableThread implements the two hooks that interface offers. waitAlone covers a single-object wait and keeps the old join logic under the waits mutex. That means pthread_join for INFINITE, pthread_tryjoin_np for zero, and pthread_timedjoin_np against a CLOCK_REALTIME deadline otherwise. EBUSY and ETIMEDOUT map to WAIT_TIMEOUT and anything else to WAIT_FAILED. tryAcquire only tries a non-blocking join, which is what a wait over several objects probably needs to poll. Once joined, both report signalled, as before.

Lifetime is the delicate part. The object used to count its owners by hand. Now the table entry holds a shared_ptr, and the thread receives a heap-allocated shared_ptr copy that it deletes right after reading start and parameter. So a handle closed before the thread runs still leaves the thread a live object. The thread itself frees nothing except that small holder, and with it the object if the handle is already closed, and it never touches the object again. Detaching moves from CloseHandle into the destructor. It detaches only if `started` is set and the thread has not been joined, so a thread that never came to exist is never detached.

Ordering within CreateThread matters. I insert the handle before calling pthread_create. That way, if insertion fails, no thread is running that I would have to abandon. pthread_create writes `thread` directly into the object. I set `started` only after pthread_create succeeds. That is safe because nobody else has the handle yet and so nobody can wait. If pthread_create fails, I delete the holder, close the handle through the normal path, and the destructor sees `started` false. If the holder allocation fails, no handle is inserted at all.

Errors now follow Win32. Unsupported attributes, a null routine or unknown flags set ERROR_INVALID_PARAMETER. Attribute initialisation, allocation, insertion or thread creation failures set ERROR_NOT_ENOUGH_MEMORY. The thread id is still a running counter, written only on success. Elsewhere, WaitForSingleObject and CloseHandle must exist generically over the handle table. The shared type header has to carry SIZE_T, LPVOID, LPDWORD and INVALID_HANDLE_VALUE, which was previously defined in a narrower header. The combined compat include list should pull in the new handle and sync headers.

Tests should pin several things. A wait on a finished thread returns WAIT_OBJECT_0, and repeats of it do too. A short timed wait on a blocked thread returns WAIT_TIMEOUT. Closing a handle right after creation, before the thread runs, neither crashes nor leaks. Closing an unjoined thread's handle lets it run to completion. CreateThread with a null routine returns null with ERROR_INVALID_PARAMETER. If a multi-object wait exists, a thread handle should also work in it next to other object kinds.